When a rewritten image file is on disk but the system does not confirm the write, the message reads differently from the one given for every other file in that situation. It should read the same, so users get one consistent message about unconfirmed writes.

Right now `message` builds its text from the path and `SaveFailureText::reason(failure)`, then the system reason when there is one. For every failure except `NotConfirmed` it puts the translated heading from `GetLangString` in front. So a `NotConfirmed` image rewrite gets a bare path-and-reason text of its own. That text probably does not match what the other writers show for the same case. The comment already says the point is only that the disk did not confirm the write, not that a change failed.

I want to return early for `NotConfirmed` and hand the path and system reason to `WholeFileWriter::notConfirmedMessage`. I take that to be the wording the other written files probably use. Keeping a separate path-plus-reason list here would let the two drift apart again. The other failures keep their order: heading, path, reason, then the system reason if it is not empty. I should check that `notConfirmedMessage` deals with an empty system reason the way callers expect. A test should pin down two things. For `NotConfirmed`, `message` should equal `notConfirmedMessage(path, systemReason)`. For any other failure, the text should still start with the heading.